When base002.dat holds more levels than the world has vertices, the loader ignores the extra entries, but F9 still writes every one of them to save.dat. F10 then refuses that save.dat with an error like "holds 164 levels, but the world has 162 vertices". The user's saved terrain can never be restored. A save made from such a world should hold one level per vertex, and the following F10 should restore it without printing anything on stderr. The save-fault tests should also cover this case.

Today the F9 path writes out the whole base level table as it was read from base002.dat, extra entries included. The loader only uses as many levels as there are vertices and drops the rest. The F10 path checks the level count in save.dat against the vertex count and rejects any mismatch. So a world whose base table is longer than its vertex list produces a save.dat that F10 always refuses. The save and the restore disagree about how long the table should be. The fix belongs on the save side: F9 should write exactly one level per vertex, which is what the loader actually used. I could instead make F10 accept and trim longer tables. But that would weaken a check that catches genuinely mismatched saves, and save.dat would still carry data that means nothing.

For the test I want a world whose base002.dat has two extra levels appended. Then I press Equal to make an edit, press F9, and read save.dat back as an int table. It should hold 162 entries. Pressing F10 after that must write nothing to stderr. The value 7 in the appended entries is arbitrary; it only makes the table longer.

Building that world needs a small reshuffle in the fixture. SceneFixture currently takes the world data along with the path and writes the world itself. The new test has to change base002.dat after the world is written but before the scene loads it. So writing the world becomes its own step, writeTestWorld, and SceneFixture takes only a path. The existing fault test then calls writeTestWorld first. Any other callers of the two-argument SceneFixture constructor need a look and the same update. I also need an editIntTable helper, if one does not already exist, and the header comment should now mention that the file also covers what save.dat holds.